The header does not match the project's automatic formatter. The one-line requires-expression in LiberaObjeto and an overlong section-divider comment get rewritten whenever the formatter runs, which leaves noise in unrelated edits. Bring the file into line with the formatter's output without changing behaviour.

The templated LiberaObjeto(T*&) takes the pointer with std::exchange and returns early on null. It then checks with an `if constexpr (requires { ... })` whether the object offers both isWidgetType() and deleteLater(), and if so it defers deletion for widgets. That check sits on one line. The formatter probably wants each requirement on its own line, aligned inside the requires body. The "Desktop side (zelk_common_gui)" divider comment runs past the column limit, so comment reflow splits it, and the trailing dashes end up on their own line.

I am adopting exactly what the formatter produces rather than hand-tuning it. The alternatives would be formatter-off markers or a shorter divider, and either one drifts from the tool's output or needs configuration changes elsewhere. The requires body, the widget branch and the unique_ptr overload keep the same semantics. No test is needed beyond the build still compiling and the formatter check reporting the file as clean.